The voucher window test builds its own "book is read-only" and "another program is writing" conditions inline, in lambdas. Other tests need the same write-blocking conditions. They should be easy to reuse from the shared test fixture, and each should be reversible, so tests stay short and consistent.

Right now the VoucherWindow test TheFirstActivationSaysWhyTheVoucherCheckCouldNotRun sets up its two failure cases by hand. One sets book.path's permissions to read-only and returns a lambda that restores owner read/write. The other opens a second sqlite3 connection, runs BEGIN EXCLUSIVE with a no-op UPDATE on tl, and lowers db::Engine's busy timeout to 100. Its undo lambda restores the timeout, rolls back and closes the connection. Any other test that wants the same states would have to copy all of that.

I'll move both into Book as const members, next to runBeside. Each returns a std::function<void()> that lifts the condition, and each is marked nodiscard so a caller is warned if it drops the undo. That needs <functional> in the header. The undo for the lock has to keep the saved timeout and the sqlite handle by value. The read-only undo has to copy path, not capture this.

Moving the code also lets me check that the exclusive lock was actually taken, with EXPECT_EQ against SQLITE_OK, instead of ignoring the result. The existing test should pass unchanged with its two cases calling book.makeReadOnly() and book.holdWriteLock().